Saving a large ancestor chart as SVG takes memory that grows with the size of the chart. The whole drawing is built up as text before any of it reaches the disk, so a chart with many thousands of boxes and lines can exhaust memory or fail outright. Exporting SVG should work for a chart of any size while holding only a bounded amount at once. The file should still be one valid SVG with every object drawn exactly once and the background drawn once. A failed save should not leave a half-written file behind.

Today `SaveGraphicPicture` handles the SVG case by building a `TSvgTarget` for the whole area, calling `DrawGraphic` once and then `Finish`. The comment there claims an SVG takes only what its objects take. That is exactly the trouble: the SVG writer keeps the drawing as text until the target ends, so memory rises with the number of boxes, edges and user objects. A big chart needs all of that text at once.

I could try to make `TSvgTarget` stream to disk, but the holding is part of how it writes. Another option is cutting the area into clipped tiles, but then any box or line crossing a tile border would be drawn twice. Instead I split the work by ownership. Each part draws the full area, but only the objects that start in its strip. I read "start" as the top-left corner of an object's bounds, tested against a half-open strip, so every object lands in exactly one part.

The ownership rules live in `TGraphPainter`. It gets a `DrawOnlyWhatStartsIn` setting and an `Owns` test. Boxes and user objects go by their own bounds. Edges go by their child box and partner connectors by the cluster's main box, falling back to always drawn when those are missing. `DrawGraphic` gains an optional `owned` rect that defaults to null, so the window and PNG paths stay the same. The background rectangle in `DrawGraphic`, and the painter's `DrawBackground`, are drawn only by the part whose strip holds the origin.

The strips run along the longer side of the area. The number of parts is the object count divided by `kObjectsPerSvgPart` (2000), plus one, clamped between 1 and the length, so a strip is never narrower than one unit. The first strip reaches down to `INT_MIN` and the last up to `INT_MAX`, and the cross axis is always the full int range. That way objects at negative coordinates or beyond the extent still belong to someone. Each part renders through its own `TSvgTarget`, and I take the text with `TakeBytes` rather than `Finish`. The first part keeps its head. Later parts are cut after the line holding `</defs>`, and every part drops its trailing `</svg>`. A single `</svg>` is written at the end. If `</defs>` or the closing tag cannot be found, I throw `EInOutError` with the same message as a write failure.

One assumption needs checking in `TSvgTarget`. I keep only the first part's defs, which relies on every part producing the same head for the same page setup. I also rely on a newline following `</defs>`. If `find` returned npos there, adding one would wrap to zero and duplicate the whole head. Output goes through `TReplacingFile` and is committed only after the last part, so an exception partway should probably leave any previous file untouched. I still need to look at what its third argument does.

Tests should pin down several things. A small chart, with a single part, should produce the same SVG as before. A chart with more than 2000 objects should still parse as one SVG with one root, one defs block and one closing tag. Each box, edge and user object should appear exactly once, including objects that straddle a strip boundary or sit at negative coordinates. The background should appear only once. Tall charts should be split vertically and wide ones horizontally.